Only the output-format menu handler knows how to apply an output format to the window: it sets the point-info item ("RPInfo"), the output label and the stored format. Other places that set the output format get a window that disagrees with the format. Any place that sets the output format should leave the window matching it, without the handler's other side effects.

Today NaviArtChange does everything inline. If outputPresentation knows the code, it copies the RPInfo item's checked state into s.opt.ShowPointInfo. It then sets the item's visible and enabled flags from f->pointInfo, checks it only when both f->pointInfo and ShowPointInfo hold, and sets s.shell.OutputLabel. Finally it stores s.opt.OutputFormat and sets outputFormatApplied. After that it updates the caption, calls stateChanged and handles Route. A caller that only wants the format shown can't reuse that block without also running the rest.

I'll move the block into showOutputFormat(Session&, int) and have NaviArtChange call it. Inside the new function I won't copy rp.checked back into ShowPointInfo. When another caller applies a format, a stale menu check would overwrite the stored option. I still need to confirm the RPInfo click handler keeps ShowPointInfo current, since the menu path loses that copy-back. An unknown code still stores OutputFormat and sets outputFormatApplied, but leaves the item and label alone. Tests should check the item's three flags and the label for formats with and without point info. They should also check that ShowPointInfo survives a format that hides the item and is checked again when a point-info format returns.